The replace dialog's "&Suivant ..." (find next) button has no test of its own. Nothing checks that it searches only downward from the caret, or that it follows the dialog's own match-case checkbox. A regression could make it wrap around, search upward, or ignore the case setting, and no test would fail. I want that behaviour pinned down in the replace-command tests. The test should also set the caret through the view itself, the way the editor places it.

The replace tests already cover what the dialog offers on opening and the find-next, replace-one and length-question flow. Nothing drives the find-next button alone with the case box toggled. The plan is a small document, x a x A x, with the caret collapsed at offset 2 and the search text "a". With match case on, the only 'a' is at offset 1, above the caret. So a downward search must report kNotFound through exactly one prompt, and the selection must stay at (2, 2). With match case off again, the next click must select the 'A' from 3 to 4, with no new prompt. That one layout separates downward from wrapping or upward searching, and case-sensitive from insensitive matching. I click the checkbox near its left edge, at x 4 and half its height, so the click probably lands on the indicator rather than relying on widget centre geometry. I also assert that it is checked before going on.

The test depends on Select leaving the caret where the view thinks it is. Today the helper calls SetCaret and then SetAnchor on the grid directly, which may bypass whatever position the view's find next starts from. So I change EditDoc::Select in the test support to go through View().SetPlace with caret and anchor. Any other tests calling Select should still place the same range, but they probably deserve a quick run to confirm.